When a run produces a very large number of findings, every push into the credit, person or cross-check list can trigger the vector's grow-and-move step. At that moment the old and the new buffers are both alive, so peak memory jumps well past what the findings actually need. I want findings to keep accumulating in fixed-size batches instead, while merging another set of findings and asking how many a list holds still give complete, correctly ordered results.

Right now `Hallazgos::agregar` picks `credito`, `persona` or `cruces` and simply pushes onto that vector. When a vector reaches its capacity it reallocates, and during that move the old and the new storage exist together. On large inputs that transient is what sets the peak. `anexar` hands each list to `anexar_hallazgos`, which moves rows between vectors, and the emptied origin only lets go of its storage when the vector itself is destroyed.

My plan is to leave the growth alone until a list is full (size equals capacity) and already holds at least `HALLAZGOS_POR_TROZO` rows. At that point, when chunking is turned on, I move the whole vector into a per-list set of full blocks in `llenos_`, start a fresh one and reserve one chunk's worth. Full blocks never move again. That makes the first block whatever capacity the list had reached, which is fine. I prefer this to reserving an estimated size up front, because no reliable estimate exists. `agregar` and `anexar` now select lists through `_lista`, though `tamano` still repeats the selection with its own ternary. In `anexar`, order has to hold: the other object's full blocks go in first, in order, then its current vector. I also make `anexar_hallazgos` release the origin's storage right away, and keep the destination's own buffer when it is empty but already large enough.

Because a list's vector no longer holds every row, I need a size query that adds up the blocks. Any code that reads `credito.size()` or iterates the vectors directly before they are folded back probably needs a look. The test should enable chunking, add more rows than one chunk, and then check the total count and that, after a merge, all rows appear in insertion order.